Typed text reaches us from the window system as a UTF-8 string, but today we can only translate one UTF-16 code unit at a time into key codes. Callers need a way to turn a whole typed string into its key codes in order, skipping characters that have no code.

Right now the header exposes `translate_typed_unit`, which maps one `char16_t` to a key code. It returns something meaning "no code" for characters that arrive as key presses or have none. The window system hands over typed text as NUL-terminated UTF-8, though. Every caller would have to decode UTF-8 into UTF-16 units on its own and then filter the results. I'd rather do that once, next to the per-unit translation. I'll add a function that takes the UTF-8 string and a caller-supplied output buffer with a capacity, and returns how many codes it wrote. A fixed-size buffer keeps this free of allocation and fits the `int64_t` style already used here. `<cstddef>` is needed for `size_t`.

Edge cases:
- Characters outside the BMP decode to surrogate pairs. Each unit then goes through `translate_typed_unit`, which probably yields no code.
- A malformed byte sequence has to count as exactly one character without a code, and decoding must resynchronise rather than stop.
- Output stops at `capacity`.

Tests should cover:
- plain ASCII
- characters that get dropped
- a truncated multibyte sequence in the middle of the string
- an empty string
- output truncated at capacity, including capacity zero